The language database should no longer be responsible for remembering the user's chosen text encoding. Its test suite still checks saving and reading an encoding, including in older databases that lack the table. That expectation should go, so the tests match the intended behaviour.

The test TheEncodingNamedIsKeptAlsoInAnOlderDatabase opens a LanguageDb and checks several things. SavedEncoding starts as "auto" and returns "gbk" after SaveEncoding. The value lands in the text_encoding table. After that table is dropped, SavedEncoding gives "" and later saves still work and keep one row. Once the store is closed, SaveEncoding reports LANG_MSG_UPDATE_FAILED. Every one of these steps depends on the database owning the encoding setting. If the setting is moving out of LanguageDb, or being dropped altogether, the test can no longer build or would be checking behaviour nobody wants.

I am deleting the whole test instead of trimming it to the parts that still apply. The "older database" case and the failure message after Close only make sense for SaveEncoding. The tests that remain, such as WhatTheDatabaseLacksIsEnglish, stay as they are. I still need to check where the encoding is handled now, and whether some other test there covers the defaults and the failure reporting.